On the sales chart, each month's amount label sits straight above its point. When neighbouring months have close amounts, or when sales and credits sit at about the same level in the same months, the labels pile on top of one another and the figures can't be read. I want the labels never to cover each other. The larger amounts should always keep their label, and it is fine to leave a small one out if there is no room for it. The curves and their points must stay exactly where the amounts put them.

Right now `placeLabels` loops over every series and month, maps the month and value to a position with `mapToPosition` on that series' area, and puts the label centred horizontally, 2 pixels above the point. Nothing checks whether one label lands on another. So twelve months of nearly equal amounts, or two series tracking each other, put text boxes on top of one another. Nothing keeps a label inside the plot either, so it can sit over the month names or run past the chart's edge.

I'll place the labels greedily, largest value first, sorted with `std::stable_sort` so that ties keep their series and month order. Each label tries a few tiers going out from its point, above first and then below. It takes the first box that fits inside a room made of the plot's height and the chart's full width, and that touches none of the boxes already placed, with a 1-pixel margin. The horizontal position is clamped into that room. A label that finds no free spot is hidden. This beats shrinking the font or nudging the points, because the geometry of the curves is never touched. Putting large values first means the amounts that matter most win any conflict. Zero-valued labels will often end up hidden, and that is acceptable.

To test this I need a way to read a label's rectangle in view coordinates, one that gives nothing when the label is hidden. I'll add that as `dataLabelRect`, next to `dataLabel` and `pointPosition`. The data-driven test covers two cases: close neighbouring sales with no credits, and sales and credits at one level. For each case it sizes the view to 500 by 260, shows it, and waits for exposure. It then checks three things. Every visible label over the three series must be disjoint from every other. Every month with positive sales must still show its label. The points must stay put: the same month has the same x across series, and a higher amount sits higher on screen.